The Qt host test that checks message boxes for their buttons, icon and default button fails to build. The default-button check compares pointers of two different Qt button types. The test should compile cleanly and still verify that each box's default button is the expected one.

In BoxesCarryTheirButtonsIconAndDefault, for each row with a default other than BoxAnswer::None, the test compares box->defaultButton() with box->button(row.qtDefault) in EXPECT_EQ. The first returns a QPushButton pointer and the second a QAbstractButton pointer. The file includes QMessageBox but not QPushButton, so QPushButton is probably only forward-declared here. The compiler then cannot see that it derives from QAbstractButton, and gtest's comparison of the two distinct pointer types fails to compile. The fix is to include QPushButton so the type is complete, and to static_cast the default button to QAbstractButton* so both sides of EXPECT_EQ have the same type. That keeps the assertion's meaning as pointer identity.

I also brace the if body around the macro, so the assertion inside the conditional cannot be misread or raise dangling-else warnings. A sibling test file has the same QMessageBox plus QPushButton situation, and its include is being added alongside, so it probably has a similar check. The test itself needs no new cases. It should still pin down that the clicked qtDefault button is the box's default.